The routine tables for ZYLffOrvoStorScu, ZYLffOrvoQuery and ZYLffOrvo only see bare host-callable function pointers for each registered method. They have no way to get at a method's keyword metadata. Each registered method should be exposed so the tables can reach both the callable and its keyword description, and the three libraries should do this the same way.

Today each header declares every method as a plain function taking argc, argv and argk. In the .cpp files, each of those functions apart from the query property methods is a one-line forwarder to method<Instance, Keywords, Worker> or fileMethod<...>. The keyword type is known at compile time, but it is lost once the method is registered as a raw pointer. The query property methods make the gap obvious: they parse their 23 keywords by hand against kPropertyTable, and nothing outside the function can see that table. I'll declare each method as an extern const MethodEntry from routines.h. Each definition then becomes a constexpr methodEntry<...> or fileMethodEntry<...>. The two query property methods are built explicitly from a lambda plus kPropertyTable.data(), so they stay hand-written.

This keeps the worker templates unchanged instead of adding a parallel metadata table that could drift out of sync. The routine tables that take these names still need a look, since they now receive entries rather than function pointers. I also need to check that methodEntry yields a captureless function pointer, and that send and the other methods in headers not covered here are converted the same way. A test should check that each entry's keyword pointer matches its keyword set, including kPropertyTable for the query property methods, and that calls still dispatch to the same worker.